When an alarm line can't be written to the alarm log, the "alarm lines not written" message opens while the poll's alarms are still being added to the grid. The message runs the event loop while it is open. So an event that arrives meanwhile, such as the controller link failing, lands in the grid in the middle of that poll's alarms. The grid then reads Low oil pressure, controller link, Battery charge fail, Overspeed. All of a poll's alarms should reach the grid first, with later events after them, so the grid reflects the order things happened.

Today `CAlarmGrid::AddAlarm` writes the log line and prints, then calls `kw::AfxMessageBox` on the spot if the write was refused. The comment next to that call admits the box runs the event loop and may bring the next alarms in before it closes. In the lost-lines test, the box's `whileOpen` silences the simulator, so the link failure reaches the grid while the first alarm's message is open. The test pins the result: row 2 is the controller link, ahead of Battery charge fail and Overspeed. That order is the bug. The link failure is placed inside a poll whose remaining alarms are still waiting.

I could try to block the nested loop from delivering alarm events, but that is fragile and would also hold back the comms-failed message. Instead, the grid should only collect what it has to tell, in a small queue behind a `Tell` method. It then shows the boxes after the current dispatch finishes, one after another, with a box that is already open going on to the next when it closes. The printer-not-responding box has the same problem, so it goes through the same path. `m_logRefusalTold` is still set before any box opens, so alarms delivered while a box is open do not ask again. Separately, writing the log line goes through a whole-line append, so a short write can no longer leave half a line in the file. That replaces the local `WriteAll` and the hand-rolled open, write and close.

The tests have to follow. Because the message is now deferred, the walk-per-case loop needs a `Pump()` after the rows appear before it reads `Boxes()`. In the lost-lines test, the poll's three alarms are already in the grid when the box opens, so the link failure makes it four rows. `PumpUntil` therefore waits for `Rows() == 4`. The expected names become Low oil pressure, Battery charge fail, Overspeed, then the controller-link row.

What still has to hold: the boxes shown are exactly the lost-lines message followed by comms failed, each once. The debug log still counts four "Alarm log - unable to write" entries, one per line that could not be written. The watchdog must not fire, because an alarm must never wait on a reader of the alarm log. A nearby test should also cover the link ending, by failure or sign-off, right after a poll's alarms arrive. Those alarms must be walked ahead of the failure's own row.